The cascade diagram's accessor for the level text label carries the instrument tag "LT1001", unlike the generic naming used by the level bar accessor. The level label should be exposed under a name describing what it shows, the level, so code and tests read consistently.

In the test for values and alarms, the diagram from `pant->Diagrama()` exposes the level reading through `Texto_LT1001()`. Next to it sits `Barra_Nivel()`, which is named for the quantity it shows rather than for an instrument tag. The level accessor is the odd one out. I want to rename it to `Texto_Nivel()` in `Diagrama_Cascada` and update every caller. The assertions keep their expected strings: "83.3" after five cycles, and "95,2" once `Pon_Valores` is called with the comma-decimal format. So the tests check that the rename leaves formatting and rounding unchanged.

I am leaving the value struct's `Texto_LT1001` field alone, since that is the data member the caller fills in. Renaming it too would widen the change. `Texto_FT1001()` also stays as it is. The header, the implementation and any other users of the old accessor probably need the same rename, and I still need to search the project for them.